The command history and the macro bar each repeat the same logic to read their record files: they read the file, treat a missing file as empty, and report read failures or damaged contents in their own wording. This should be shared so both behave and phrase problems consistently, which eases adding further record files.

Today CommandHistory::load calls readWholeFile itself. It returns empty when readWholeFile returns ENOENT, builds its own "could not be read" message with strerror, then runs readRecords and reports damage if parsing fails. MacroSet::load does the same, and it also rejects any record whose size is not 2. The two copies differ only in the noun and in that field check. So I am putting the sequence into recordFile as loadRecords(path, header, fields, problem). It returns the records and fills problem with a fragment meant to follow the file's name. A fields value of 0 means any count, which is what the history needs. A missing file yields no records and an empty problem.

Callers then wrap the fragment: "The command history …; it starts empty." The history no longer needs cerrno. I am returning a vector plus an out-parameter rather than the optional, so that callers can tell "absent" apart from "broken".

Tests should pin down that a missing file gives no message, that an unreadable file gives the strerror text, and that a malformed file or a wrong field count gives "is damaged" and no records.